The pty test harness can wait only until a program under test switches the terminal out of canonical mode. Tests also need to wait until the program has taken its input and switched back to canonical mode, because it is busy or finished. Without that, such tests have to guess with timing, and timing guesses are flaky. Failure messages should still show the screen.

Today `PtyProcess::wait_for_raw_mode` polls `tcgetattr` on the master until `ICANON` is clear. Between checks it calls `read_some(2ms)`. At the deadline it fails with "the terminal stayed in canonical mode" and the escaped unmatched part of the screen. The opposite wait, until `ICANON` is set again, would be the same loop with the test inverted. Copying the loop would duplicate the deadline, the error path and the screen dump. Instead I'll move the body into a private `wait_for_mode(bool canonical, timeout)` that succeeds when `(c_lflag & ICANON) != 0` equals `canonical`. `wait_for_raw_mode` and a new public `wait_for_canonical_mode` then become thin wrappers, each with the 30-second default.

The failure text must flip with the direction: "in" for raw, "out of" for canonical. A `tcgetattr` error still fails at once. In the header, the new public declaration gets a comment, and the helper is declared private. A test should send the last line of input, wait for canonical mode, and then check the output or the exit.